When scanning, the resolution sent to the scanner has to be one the device actually offers. Today a wished value such as 300 dpi, or no wish at all, can ask for something the scanner cannot do. The wanted outcome: the offered resolution nearest the wish, with 300 dpi when none was chosen. This matters now that the command line is gaining scanning.

The scan settings code turns the stored conversion settings into a scan request and remembers the last scan. Nothing there matches a wanted resolution against the resolutions a device reports in its TScanCapabilities. The command-line scan path needs such a rule, and document scans should default to 300 dpi when the user gave none. I plan one small function in the scan settings code. It treats a wish of 0 or less as the default and returns the offered dpi with the smallest absolute distance to the target. When the device reports an empty list, meaning it offers no choice, it returns 0. Doing this in one shared place, rather than inside the command-line code, lets any other scan caller probably use the same rule.

On a tie the earlier offered value wins, because the comparison is strictly less-than. I also need cstdlib for std::abs, plus a declaration and the default constant in the header. The test should offer 75, 150 and 600. It should check that a wish of 0 and a wish of 300 both pick 150, that 500 picks 600 and that 50 picks 75. It should also check that empty capabilities give 0.